The desktop build's main window lacks several conveniences users expect. There is no menu that lists the article's markup aids together with their keys, and the toolbar tool tips do not name any keys. Help has no "About Qt" entry and no way to open the read-me. There is also no way to check the template and synonyms on screen and see the problems in a window. Users want these so they can find commands and keys without guessing, read the documentation, and catch template mistakes before running a job.

Today MainWindow builds its menus, toolbar and status bar, and the Synonyms window's lists sit bare in a splitter. The markup aids, the synonym and link adders and the load and word-wrap actions exist, but only as toolbar buttons or keys. Nothing tells the user which key does what. I will keep these additions out of the existing window-building code and put them in a separate source file. The header gets one entry point, BuildDesktopItems, that builds the Article menu before View, relabels the splitter parts and adds the import items to the lists' menus. A second entry point, AfterTranslation, re-applies tool tips with key names and the status bar's mode texts once the translator has run. That second step matters because a key name added before translation would be overwritten.

The template check runs on a worker and reports into a dockable ProblemsPanel. The panel is a forward-declared class. The window owns a raw pointer to it and exposes it through Problems() so tests can read the outcome. The panel docks with the article docks, starts hidden, and its toggle action goes under View. "Insert" and "Modify" become translatable members so the status bar mode text follows the language.

Opening the read-me goes through the desktop's opener, with a read-only viewer as fallback. To make that testable I store the opener as a std::function and allow tests to replace it through SetExternalOpener. A test can then force failure and check that the fallback viewer appears. Tests should also cover F8 filling the Problems window, the Article menu's order and keys, and tool tips naming keys after a language switch. Qt's own translations are probably installed at startup so the About Qt box follows the chosen language.